When the Options dialog opens with a stored output or input device that no longer exists (its number lies past the end of the device list), the device list does not show that honestly. It keeps whatever it happened to select, usually the first device, and pressing OK then silently replaces the stored device with that one. The dialog should show no selection for a device that has gone. OK should keep the stored number unless the user actually picks another device, so a device that comes back later is still used.

Today FillList clears the combo box and adds the names. A QComboBox auto-selects the first item added to an empty list, so after filling, index 0 is current. SelectDevice only calls setCurrentIndex when the device lies between -1 and count-1. For a number past the end it does nothing, which leaves index 0 showing. On OK, ShowOptions writes currentIndex() straight into woDevice and wiDevice, so the vanished device is overwritten with device 0 without the user ever choosing it.

I'll make FillList end by setting the index to -1, so a filled list selects nothing until told to. SelectDevice will select the device only when it is from 0 up to count-1, and -1 otherwise. That covers both the system default (-1) and a device that has gone. On OK, a small helper returns the current index when one is chosen, and otherwise the stored number. That way an out-of-range number survives a visit to the dialog. I prefer this to clamping or storing -1 on OK: -1 means "system default", which is a different choice from "the device I had". Other lists filled through FillList rely on SetListText or explicit selection afterwards, so starting them at -1 should be harmless, but I need to check each caller.

A test should store device numbers beyond the list, open Options, and check that both lists show index -1. After OK, both numbers must be unchanged. Reopening audio with them probably fails and raises a message to answer. Then choosing output device 0 and pressing OK stores 0 for output while input keeps its number.